When the host bypasses the plug-in, the main output should stay exactly in time with what the plug-in reports as its latency. At present nothing checks this. If bypass passes the input on at a different delay, every toggle moves the track against the host's delay compensation. This must hold at both latencies, with the morph off and with it on.

While bypassed, the per-track outputs should be silent. Switching bypass on or off on a steady signal must not click. The switching must also stay real-time clean: no page faults and no heap calls on the audio thread.

The host tests already pin the processed path. A click in the input leaves the main output exactly the reported latency later, and with the morph on, the buses carry 1,024 samples more. The bypass path is not pinned at all. I probably can't rely on the framework's default bypass here: as far as I know it passes the input through undelayed. That would make the main output jump by the whole latency, 240 samples or 240 + 1024, at every toggle. I still need to check what the processor does for bypass today and how it lines up with getLatencySamples().

The behaviour I want is this. While bypassed, the main output is the input delayed by exactly the reported latency, whichever latency is current, and the track outputs are silent. I choose the reported figure rather than "whatever the processing would have done", because delay compensation only works if the host's figure is true in both states. The morph's extra 1,024 samples are already part of that figure once MORPH_ENABLE is on. A consequence is that the bypassed main output uses the full latency even though the processed main output only carries 240 when the morph is on.

A hard switch between the processed tone and the delayed input would step wherever the two differ. The master's gain and saturation alone make them differ. So the switch needs a short crossfade both ways, between the processed output and the delayed input, lined up on the same delay. The delay line probably has to keep running while not bypassed, so that the fade into bypass starts from valid history rather than zeros. It must be sized in prepare for the largest latency, so the audio thread never allocates. The real-time test toggles bypass with eight loops playing at both latencies and expects zero page faults and zero heap calls.

There are edge cases. The latency changes when the morph is toggled, so the test waits with pumpUntil until getLatencySamples() reports the new value before clicking. The loops must keep playing through bypass: only the outputs fall silent, and when processing resumes track 1 is heard again. The real-time test also checks this afterwards.

The first test records a quiet loop on track 1, a 300 Hz sine at 0.02. It then runs the sequence processed, bypassed, processed at each latency, with ten blocks of silence before each measurement. A click of 0.5 lands at clock + 1000. While bypassed, the main output must peak at 1000 + latency. While processed with the morph off, the peak must land at the same place. Track 1's output must be exactly zero while bypassed and above 0.005 otherwise. I skip the processed main-output check with the morph on, because that case is covered by the existing test.

The second test plays a 233 Hz sine at 0.3. I pick that frequency because it fits a whole number of periods neither into a block nor into the latency, so the processed and bypassed signals really differ where the switch falls. The test measures the largest sample-to-sample step in steady state. It then requires every toggle, into and out of bypass twice, to stay under 1.1 times that step.